After the audio output is closed and reopened quickly, a "buffer done" notice that the old device posted, still waiting in the queue, can be taken as belonging to the new device. Its header pointer may fall on the same address as a block that is live now, so a block still queued for playback gets released early and OnBufferPlayed fires for audio that has not played. Notices from a device that has already been closed should be ignored on every path, including when a new device is open, so that only the current device's completions release blocks.

Today TACMOut::WndProc acts on every MM_WOM_DONE and ignores wParam entirely. On the waveOut side the device posts its notices with the WaveOutDevice pointer itself as wParam, and HWAVEOUT is simply WaveOutDevice*. The existing test "DoneNoticeAfterCloseIsIgnored" only checks a notice that arrives after Close while no device is open. That case probably works through some other check. The open question is what happens when Open runs again before the stale notice is handled.

The fix is to compare wParam against m_deviceHandle and drop any mismatch. A handle comparison only works if the handles are never reused. A heap pointer can come back at the same address once the old device is freed, so it cannot serve as the handle, and a check against it would fail in exactly the case I care about. So I'll make HWAVEOUT an opaque pointer type with its own tag. waveOutOpen will hand out values from a counter that only goes up. The counter starts at 0x1000 and is kept under the device-set lock. WaveOutDevice then has to store its own handle, so the constructor gains a handle parameter. PostNotice posts m_handle, and Find looks the handle up in the map and returns the stored device, since it can no longer return the handle itself. I also post MM_WOM_OPEN before emplacing the device, still holding the lock. That keeps handle creation and registration as one step.

In the unit test fake, the handle must also stay distinct across openings, so FakeWaveOut hands out an incrementing integer in place of the address of one fixed int. The Done helper needs to send a device handle in wParam, defaulting to the current one. The tests that already exist send their notices from the current device, so they keep passing.

The test should first post the done notice with the first handle after Close and expect nothing to fire. Then it reopens at once, plays a new block, and posts a notice that carries the old handle together with the new block's header. In that case nothing may fire and LiveCount must stay 1. Separately, the playback tests should fail straight away if anything reaches the error box, instead of blocking on a modal dialog.